The test helper for checking a path object's sprite sheet builds its own indexed reference picture and 256-entry palette inline. This duplicates the shared test picture helpers. It should reuse the common builder, so the palette-to-ARGB conversion stays in one place and the tests stay short.

Right now expectObject draws each sprite into a buffer laid out 8 per row. It then builds a test::RefPicture by hand: indexed, with the buffer as pixels. It fills the palette by looping over 256 indices, calling previewColour and packing each result with test::opaque. The shared test header already has indexedPicture(width, height, indices, colourOf), which does the same loop with an alpha-FF packing. So this block is a copy of that helper. I'm also moving the opaque packing into that header so pictureOf and indexedPicture share it.

I'll pass previewColour straight to indexedPicture with the same 8*w by rows*h size and the buffer contents. The resulting picture should be the same, so the reference comparisons against "tools/workspace/" + name, and the byte check on `around`, should still pass unchanged. I'm keeping test::opaque as the one packing routine rather than a local lambda. No new test is needed. The existing reference images pin down that the output is the same.